The page tree read from the collect script keeps only the URL and the elements. Callers also need the page's language, from the root element's lang attribute, so they can tell its country. They also need the head's rel=canonical address as an absolute URL, and today both are lost. Older JSON without these fields must still decode.

PageTree today holds a url and a flat vector of TreeElement, and decodePageTree reads {"url", "elements"} from the collect script's JSON. Telling the page's country and picking its canonical address needs two page-level facts: the lang attribute of the root element, such as "fr-FR", and the href of a rel=canonical link in the head. I could recover both from elements by finding the html node and walking to a link with the right attributes. But the href there may be relative, and the script can resolve it against the document far more simply. So I'll add language and canonical as top-level strings next to url, with canonical already absolute, and document that in the header comment.

Both fields are optional in the JSON, and a missing one decodes to an empty string, so older script output still works. The script itself has to emit them, and the decoder implementation needs updating. Tests should pin down three things: both fields present are read verbatim, absent fields give empty strings and no ProfileError, and a non-string value is rejected with a clear ProfileError.